Any form run modally today disables every visible window of the thread, not only the window it belongs over. The attention notice needs to hold up only the main window and leave the thread's other windows usable. It also needs to fade in and out in step with the modal run, instead of re-enabling its owner and animating itself away by hand afterwards. There should be a way to run a form modally over just one given window. A failure while the form comes into view must end the run cleanly: the owner takes input again, and the form can be shown modally again.

Right now `ShowModal` builds a `ModalScope` from the form's handle. Its constructor walks `EnumThreadWindows` and disables every visible, enabled top-level window except the form. The destructor re-enables those windows (if they still exist) and reactivates whatever was active before. The form is then shown with a plain `ShowWindow(SW_SHOW)` inside that scope, and the message loop runs. Every modal run is therefore "everything on this thread". The attention notice's `NoticeEnding` works around this from the outside: it re-enables the main window itself, runs `AnimateWindow` to fade the notice, and sets focus. That duplicates what the scope already does, and the ordering is fragile.

I want the scope to stop deciding which windows to disable. I'll move the enumeration into a helper that returns the other shown windows. `ModalScope` will take a vector and disable only the enabled ones among them, skipping nulls, so already-disabled windows are never turned back on. On top of that, a shared `RunModal` takes the list. `ShowModal` passes the enumerated windows, and `ShowModalOver(HWND)` passes just the one window, so a null window disables nothing. I could add a flag to `ModalScope` or keep letting callers patch enablement afterwards, but a list parameter keeps one code path and makes both behaviours the same loop.

For the animation, I'll add virtual `ShowModalWindow` and `HideModalWindow` hooks. The run calls the first once the windows are disabled, and calls the second once they take input again. Hiding after re-enabling is what lets activation fall back to the owner and not to another program. Once that ordering is inside the run, the notice can drop its own `EnableWindow` and `AnimateWindow` and keep only the cleanup of the notice, cursor and focus. The notice itself then needs to override the hooks and call `ShowModalOver` with the main window. That part still needs wiring up in the notice's form.

The new hook can throw, which raises an edge case. If showing fails, the scope must still unwind, and `modal_` must go back to false. Otherwise the next `ShowModal` would see `modal_` set and return `mrNone` immediately. So the body of the run goes in a try that clears the modal state before rethrowing. I'll check that the hide hook isn't called on a form that was never shown, or at least that calling it is harmless.

Tests should pin both behaviours. First, add a second host form as a bystander and run the dialog both ways, by real input. With `ShowModal`, both the owner and the bystander are disabled. With `ShowModalOver(owner)`, only the owner is disabled. Clicking Yes yields `mrYes` in both cases. Afterwards both windows are enabled again and the dialog is hidden. Second, the test dialog overrides `ShowModalWindow` to throw once. `ShowModal` must propagate the exception, the owner must be enabled, and `IsModal` must be false. A following modal run closed by `WM_CLOSE` must return `mrCancel` and leave the owner enabled.